Taking in the voice samples is slower than it needs to be. Each sample is read into memory (up to 64 MB) or digested, and probed in turn, one after another, even though most samples are Ogg Vorbis files that a page check reads anyway. Ogg samples should be taken in without that extra full read, and with their checks running ahead in parallel. The build must still write a sample only as it was checked. If the file changes afterwards, whether damaged, cut, grown or turned into another stream, the build should refuse it with the usual "changed after it was checked" message and write nothing.

Today probeChoices handles every voice sample the same way, because sizeLimit is audio::NoSizeLimit for samples. It reads the file with readUpTo up to SampleReadWhole, probes the bytes in memory, and keeps a BLAKE2b digest. A larger file is probed from its path and then digested by digestRest. WriteTakenSound later copies the file block by block, computes the digest again, and refuses on a mismatch. The work is serial, and an Ogg sample is read at least twice in full before its copy pass: once to hold or digest it and once inside the probe.

For a file that starts as an Ogg page, the copy pass can do the proving itself. The Ogg check walks every page anyway. If the bytes handed to the output are fed through the same walk, and the walk ends Whole with one stream of the same channels, sample rate and frame count, then what is written is a stream we already accepted. So for Ogg samples I drop the in-memory read and the digest. I record the checked stream in a CheckedVorbis on the SoundIntake and re-walk while copying, with an OggVorbisWalk offering take and finish. Comparing frames as well as size matters. A stream whose last granule position moves keeps its size and passes the page checksums, but it is another sound.

Because the probe now runs from the file and needs nothing held, it can start ahead of time. A small helper keeps up to ProbesAhead std::async probes in flight over the choices, in order, each with a shared std::atomic stop. probeOggFile only probes real files whose first four bytes are "OggS". For anything else, including a file that cannot be opened, it returns nothing, and the old read-and-probe path runs, so OpenInput still reports missing files and pipes plainly. On early return, cancellation or an error, the helper's destructor sets stop and clears the deque. That blocks on each future, so no probe outlives the choices it refers to. A probe that reports stopped becomes a cancel. Slots (held) never use the helper.

Several edge cases need care. An Ogg sample that is damaged, and is taken as it is with consent, has no CheckedVorbis. Since nothing was read, it falls through to digestRest with empty bytes, which digests the whole file. A ready Ogg that is levelled, or one needing conversion, is converted from its path as before. sound.length for Ogg comes from the probe's byte count, and the copy reads exactly that many bytes. A file that grows fails the atEnd test, and one that shrinks fails the read. Once the walk has its answer mid-copy, whether a damaged page or the stream's end with trailing bytes, I check that the answer is Whole and then just copy the rest. The final comparison still decides. The refusal text moves into changedAfterCheck so the digest path and the Vorbis path say the same thing.

Other code has to follow. SoundProbe needs bytes and stopped. ProbeSound from a path needs to take a stop pointer. SoundIntake gains the optional vorbis field. ogg_check needs the incremental walk.

Tests should pin the walk so that, fed in pieces of any size, it gives exactly the whole check's result, frames, pages, streams, channels and rate. The cuts should land in a page header, in the segment table and in the body, and a fuzz target should do the same. End to end, an Ogg sample rewritten between the check and the write must be refused with no myvoice.chk written. That covers a sample rewritten into a damaged stream, into one with an earlier last granule, and a damaged one rewritten into anything else.